At a larger font, or with Qt scaling at 1.25, the settings panel's page tabs no longer fit its width. Some pages can then only be reached through the small scroll arrows, which is easy to miss. Every tab should stay visible and whole, wrapping into more rows as the panel narrows. The Alt letters of the menus should open the menus alone. The folder tree's height should be the one the user dragged it to, and it should come back after any layout switch, not only in one layout.

Today the settings dock holds pcSettings, a QTabWidget, directly. Elsewhere its own tab bar is told to use scroll buttons. BuildSettingsPanel sets pcSettings' minimum height to the tab bar's size hint plus row(84), line and 8. With one row of tabs, larger text only widens the bar, so tabs slide behind the arrows. A wider minimum on the dock would fight the narrow layouts. I would rather have tabs that wrap.

So I put a plain container, pnSettings, into the dock. Its QVBoxLayout has zero margins and spacing. It holds a multi-row tab bar, tbSettingsTabs, that is bound to pcSettings, and below it pcSettings with stretch 1. The new bar then sits outside the tab widget. The tab widget's own bar should therefore drop out of its minimum height, leaving row(84) + line + 8. Whether the new class hides pcSettings' own bar and follows currentChanged still needs a look when I write it. The scroll-button setting also goes, since it no longer does anything. The header needs a forward-declared pointer for the bar, and the new include is needed here.

The tree height changes too. SetLayout only called KeepLowerPanelShare for layout 1, so other layouts kept whatever split the splitter had left. I drop that function and call FitTreeHeight after every layout change. FitTreeHeight now returns early until FShownOnce is set, as KeepLowerPanelShare did. A splitterMoved handler records FTreeHeight, but only while spPreview is not hidden. An event filter on spLeft refits the tree when the splitter resizes, so only a drag changes the stored height. KeepMenuLetters runs once in the constructor, after the Build calls that make the controls, so it can see all the mnemonics.

A test should run at the normal font and at one step larger. It should check that every settings tab lies fully inside the bar at a narrow dock width, with no scroll arrows. It should also check that the bar grows to more rows as the width shrinks, that the pages below keep their labels whole, and that the tree's height survives a switch through the layouts.